Several start and exit behaviours of the main tester window need fixing, and each needs a test. The chosen language is forgotten: every start is in English. Starting shows an empty area with no tester. Example histories are only seeded when no settings file exists, so they never come back after Clear Settings and an exit. The restored position and size can leave the window too large or off screen, for example after a screen change or tiling. Clear Settings must stay cleared on exit. A host still being typed at close must be saved in the same cleaned form the box would give it.

Today the constructor calls loadLanguage with DEFAULT_LOCALE, so a language picked from the menu lasts only for the session. readSettings passes the stored position and size straight to move and resize, apart from the trimming the "above the screen top" row already expects. Seeding is a static seedFirstStartSettings that writes the example host, password and commands only when the ini file is missing, and it opens no tester. So a user who clears settings and restarts gets empty histories. Every user starts with an empty MDI area. A window saved on a larger or now absent screen opens partly or wholly out of reach.

For the language, TesterSettings gets a language field saved as main_window/language. At start the window loads a startLocale instead of the fixed default. The stored text ends up naming a translation file to load, so I accept it only when a menu action carries that locale in its data. Anything else falls back to en_US, including an unshipped locale like fr_FR or a path-like string. loadLanguage also records m_locale and checks the matching action, so the menu tick agrees with what was restored. In the test file, init clears settings->language so no test inherits a language. languageRememberedAcrossStarts covers four cases: a choice made in the menu and written at close, a stored it_IT, an unknown locale and a path. It checks the status bar text, the ticked action and the send button's text. It switches back to en_US at the end.

For startup I replace seedFirstStartSettings with showAtStart. It calls TesterSettings::seedExamples and shows the window, then opens a tester if the area is empty. Moving the seeding decision into TesterSettings lets it look at the loaded histories rather than whether a file exists. I still need to check how seedExamples decides. Whatever it does, firstStartSeedsHistories must pass both with no file and after Clear Settings followed by an exit. laterStartsOpenATesterWithTheirHistories must keep a stored host and keep commands1 empty. Both tests assert exactly one visible tester.

For geometry, an invalid or empty size becomes the default 1024 by 768. The rectangle is then brought within the available geometry of the screen it is on. It is clipped to that screen's size and shifted back inside its edges, and a position on no screen lands on the primary screen's origin. restoredGeometryKeptWithinTheScreen builds its rows from the primary screen's availableGeometry, so it does not depend on one platform. The rows cover a fit, a window wider than the screen, a window taller and lower, one hanging over the right and bottom edges, one on a missing screen and a damaged size. The offscreen platform's screen is 800 by 600, so I shrink the sizes in positionAndSizeWrittenAndReadBack to fit. Otherwise the new clamping would change those rows.

clearedSettingsStayClearedOnExit checks that closing after Clear Settings does not write the old password or command back to the file. It also checks the file is not empty. closingSavesTheHostBeingEditedFixedUp pastes an over-long host and one containing a tab into hostBox. It uses insert because a typed tab would move focus. It then expects the saved current host to be the truncated or tab-free form, and the raw text not to be in the list.

Both editing tests need a shown, active window with a focused box. I factor that into editingInNewTester, which returns null when focus cannot be had so the caller can QVERIFY it. The tester tests now share ClosedPort from a common header, so this file uses TestCommon::closedPort as well.